When a property package fails and leaves its own explanation on the thread, such as "temperature 20000 K is outside the model's range" from PrPackage, that explanation does not reliably reach the user. The package's reason should appear once, after the component's own text, in the composed error notice and in the logged complaint. There is a second problem: a complaint whose reporting channels are all switched off still opens a notice, and that notice holds only the prefix. Such complaints should produce nothing.

In reportCapeError, a CAPE error code from an object we hold causes the error utilities to query that object, and the resulting description is used. Any error information the failing call left on the thread is never consulted. I want that pending description to take priority, because it is the package's own account. I'll take it with comlite::takeErrorInfo, and only when it comes back empty fall through to asking the object. Taking the info clears it, and the composed message is built later from the thread. So when the description is non-empty I put it straight back with setErrorInfo. The test should show the reason appearing exactly once, in the form "(reason: source)(0x…)", and should show that after reporting nothing is left pending.

routeMessage currently calls popUpError no matter what, so a level whose trace, pop-up and log channels are all closed still builds a notice holding only a prefix. I'll return right after the trace and severe-hook steps when m_flags.anyOpen(level) is false. That keeps the severe hook firing as it did before. I should check that anyOpen covers exactly the channels that popUpError and logging consult.

Outside this function, MethodGuard's handling of ComError should append the description and source that were captured when the error was raised. CORavlPP::ReportCapeError should pass in the failing object, picking the material or the package by interface name, so that the object fallback has something to query. The guard test's log count rises by one with the new case. I'm also sorting the includes alphabetically while I'm in there.